Spelling out a number's words from its recordings and naming a recording form only work inside their present callers. Other code needs these pieces too: the lower-cased word a single clip names, the "ettusen" spelling rule, and the form names. Today each would have to copy the logic.

Right now NumberWords does everything inline. It loads each clip of NumberClips, reads its INAM info text, lower-cases it and appends it. Then it drops one letter wherever "ttt" appears, so that ett + tusen is written "ettusen". RecordingNames keeps a local kFormNames table to print "clear", "inner", "last", "phrase-end" and "closed". Since all of this sits in function bodies, any new caller that wants a single clip's word or a form's name has to copy it. So I'm moving each piece into its own function in the header: ClipWord, SpellAsOneWord and FormName. NumberWords and RecordingNames then call them, and their output stays as before.

FormName returns a std::string_view into a static constexpr table, which needs the extra include. RecordingNames wraps it in std::string so the concatenation still works. ClipWord returns an empty string when there is no INAM, which matches how NumberWords skipped missing names. I should check what LoadClip does when the store lacks the recording, because the header promises empty then too. Tests should pin ClipWord's lower-casing and its empty result, and SpellAsOneWord turning "etttusen" into "ettusen" and collapsing any longer run of t's to two.